The exposure a trail check works from is only the seconds figure, while the exposure calculator also passes on the wording it shows the user for those seconds. The fuzzing harness should build the exposure the same way, so the figures are checked against what users actually see.

In CheckFigures the harness builds a TrailExposure from three consumed values: a bool, then two doubles taken straight from the data provider. Since TrailExposure now also carries the display text for the seconds, the harness has to supply that fourth member. It should match what the exposure calculator hands on, meaning ExposureText applied to those same seconds, not an arbitrary fuzzed string. That means pulling the bool and the seconds out into named locals first, so the same seconds value feeds both the numeric field and the text. The second double is still consumed inline after the seconds, so the order in which bytes are consumed stays the same.

Because the seconds come from ConsumeFloatingPoint<double> with no range, ExposureText will see negatives, zero, huge values and probably infinities or NaN. It must return something sane for all of them without crashing. The check should pin down that the text and the seconds agree and that nothing faults on extreme inputs. The early return for non-positive efl or aperture happens after this construction, so ExposureText runs even for inputs the window would refuse.